There is no way to hide the properties form beside the level in every window, and no way to show the level windows as tabs instead of tiled windows. On small or scaled screens the form crowds out the level. Both choices should be offered from the View and Window menus, apply to all windows, and be remembered between sessions.

The Actions struct gathers every menu action into groups. Actions::View holds the toolbar toggles, the status bar, the Problems panel, the level pack and the zoom actions. Actions::Window holds new window, cascade, the two tile modes, and the next/previous window and pane actions. Nothing here toggles the properties form, and nothing switches the MDI area into tabbed view. So I add a properties pointer to View and a tabbed pointer to Window. I put tabbed straight after tileVertically so the Window menu lists it with the other layout entries.

That placement pushes the window list in the menu down by one entry, so the test that reads the list from the sixth action has to read from the seventh. MainWindow must add both actions to its menus and restore the tabbed state when it shows. A test should check three things. The properties shortcut hides the form in every window. Focus moves on to the level view. nextPane is disabled once the form is the only other pane hidden. Tabbed view should be set on the mdiArea, and both settings should survive a new session.